Paging in large tables is slow. Asking for the rows of a page, the page of a row, the place of search hits, the printed page count or the last page to print all walk the rows from the first one. Any edit, height change or new list throws away the cached page count, so the next query counts every row again. Late pages of a long sheet, and the process list whose rows run over page breaks, become sluggish to show and print. A page should cost about its own rows, and the results must stay exactly as they are today.

Today `resetPages` keeps one `PageCount`. It holds the rows per page, `m_changes`, the global `CVes_TableBaseLine::heightChanges()` and a copy of `m_lines` that shares its buffer. If any of these differs, it runs `walkLinePlaces` over every row. The per-row queries have no cache at all. `getlineOfPage` walks `forEachLinePlace` from the start until it passes the last page wanted. `setCurPage` and `getInfo` walk until they meet the target. `placesOf` walks until its last row, then falls back to a full `linePlaces` hash when the rows are out of order. Outside this file, `printedPages` keeps a thread_local cache and walks to the last row. `lastPrintPage` walks everything. The process list table has its own `forEachRowPiece` walks for `getlineOfPage`, `resetPages` and `getInfo`. So one edit near the end of a long sheet costs a full recount, and asking for page N always costs all the rows before it.

I want one kept layout of pages that the table owns as `m_pageIndex`. It should lay pages out again only from the first row that changed, and answer a page's first row, a page's end, a row's start page, the units used through a row, and the units of a row on earlier pages. `resetPages` becomes a call to update it, followed by reading its page count. I considered adding caches around each walk, like the existing `printedPages` one. That only moves the problem around: each cache still dies on any edit, and each still rescans from row one.

There are two ways of filling pages. Ordinary sheets place whole rows. The process list lets a row go on over the next page. I express this as a virtual `rowsGoOnOverPages` and a virtual `unitsPerPage` that defaults to `rowsPerPage()`, so the index handles both modes. The process list then drops its own `resetPages` and `getInfo`. Its `getlineOfPage` calls the base version and sets `setFirstLp` from `unitsOfLineBefore` for each row, counted from `firstLineOfPage(page)`. I also pass `m_curPage` into the update; probably the index uses it as a hint for how far to lay out eagerly, and I still need to confirm that in the index itself.

The lookups change as follows. `getlineOfPage` clamps `first` to at least 1 and returns `m_lines.mid` between `firstRow(first)` and `endRow(last)`, or an empty list when the range is empty. `setCurPage` and `getInfo` find the row by `indexOf` and return quietly when it is missing. In `setCurPage` the position on the page is the row's index minus the page's first row, plus one. `placesOf` keeps its single forward pass for rows given in the sheet's order. On a miss it searches the whole list again, and a row that is not in the sheet gets the null point without moving the cursor. Because it now refreshes the layout, it can no longer be const. `lastPrintPage` finds the last non-null row by scanning back from the end and asks for that row's page, or returns 1 when no row holds anything.

The index probably keeps a per-row mark in `m_pagedBy`. A row passed to `disposeLine` therefore has to have that mark cleared, so that if the row object is reused it is not taken as already placed in some table's pages. I still need to check which other paths drop rows without going through `disposeLine`.

Tests should check that, for both fill modes, the page count, the rows of each page, `getInfo`, `placesOf` (in order, out of order and with foreign rows) and the process list's first tag indexes all match a plain full walk. They should do this after inserting, removing and editing rows in the middle, after a height change, and after changing the rows per page. One test should also cover a disposed row being placed again.